When the relay answers a claim with TUQ07 (host unavailable), it frees the connection as soon as no transaction is pending and no unread bytes are sitting on the socket. A client that pipelines claims may still have some in flight at that moment. They arrive after the close and are never answered, and the client probably sees a reset. The relay should answer every such claim the same way and close only after the client has been quiet for a second. Its deadlines must be precise enough to measure that second.

Today AnswerHostUnavailable logs, reports the unavailable host, frees the transaction, and then decides on the spot. If other transactions remain, it returns. If bytes are unread, it restarts the idle deadline. Otherwise it frees the socket. The last branch is the problem. "Nothing unread right now" does not mean the client has finished, because claims it wrote before reading our answer may still be on the wire. I want to replace this three-way branch with one helper that closes the socket once the client has been quiet for a second. Any claims that arrive before then are answered the same way, so the helper runs again for each one.

A one-second quiet window does not work with the current timing. mxSelect takes NearestDeadline as a time_t, subtracts time(nullptr), and passes a whole number of seconds to WinSelect. With one-second granularity, a "one second" deadline can fire almost at once or nearly two seconds late. So deadlines become RelayClock time points, and NearestDeadline returns an optional instead of using zero to mean "none". The select timeout becomes milliseconds, rounded up with ceil. If I rounded down, the wait could end just before the deadline, find nothing due, and spin. A deadline that has already passed still clears readySet and returns 0. The finishing cap keeps its meaning: no timeout, or anything over a second, becomes one second.

Other code has to follow. NearestDeadline, whatever stores the per-socket deadlines, RestartIdleDeadline, and WinSelect's timeout parameter all need to move to the new clock and types, and that still needs a check across the project. Tests should cover three things. Pipelined claims sent after the first TUQ07 each get TUQ07. The connection stays open during a short gap and closes after about a second of quiet. The select timeout never rounds down below the time left.